A glyph-counting helper in the codon-table tests checks pixels for an exact colour match. Depending on how the font engine antialiases, a letter can have no fully inked pixel, so the count drops to zero and the test fails on otherwise correct rendering. Counting should hold across font engines.

Today `pixelsOf` counts the pixels in `rect` whose RGB is exactly `colour`. It assumes every coloured glyph has a solid, fully inked interior. With some font engines' antialiasing a small letter is drawn only in blended shades, so not one pixel equals `colour`. The count is then zero, and the test fails even though the letter is there in the right colour. The fix is to classify each pixel by which colour it is closest to. I compare squared RGB distance to the target colour with the distance to the window ground, taken from the application palette's `QPalette::Window`, and with the distance to black, since text is drawn in black. A pixel counts only when it is strictly closer to the target than to either of the other two. The comment on the helper has to change to say this.

This is not a tolerance threshold on the exact match. A fixed tolerance would still depend on how strongly a given engine blends the edges. Nearest-colour holds for any blend level. There are edge cases. A pixel that sits halfway between two colours is not counted. And if `colour` is itself close to the ground or to black, the counts shrink, so callers probably use distinct hues. Tests should still see a positive count on a coloured letter and zero where the letter is black or missing. A related test of the font's bold face also moves off the resolved font and onto the font database in the same spirit.